When another program holds an account set for itself alone, for example a program running SQLite in exclusive locking mode, logging in fails with "the account set is not correctly installed and configured for the Korvane system". That sends users the wrong way. The login should say that another program is using the set exclusively and that they can log in again once it lets go. A disk that fills up while the set is being opened should also be reported as that resource error, not as a generic failure to open.

Today both places that detect the exclusive hold only turn it into a reason string. One is openReader, when the snapshot hold cannot be taken. The other is openHandle, when the opening statements fail with SQLITE_BUSY. That string goes to cannotOpen, the same path a damaged file or a non-account-set takes. The login code above the connection gets only a message it would have to parse, so it falls through to its "badly installed" text.

I want the condition to carry a number that travels through the ADO error collection. SQL Server already has one for a database that only one user may have open: 924. So heldByAnotherProgram becomes a [[noreturn]] function that throws SqlException 924. Its message names the file and keeps the old explanation. The login side can then look for NativeError 924 and show its own text, with the reason added after it. Testing the number is sturdier than matching English text. In openHandle the error buffer has to be freed before anything throws, because the throw skips the sqlite3_free that runs later. NOTADB and other failures still go to cannotOpen as before.

While I'm in openHandle, SQLITE_FULL while opening should get the same resource error that sqliteError already gives through resourceError. I'll throw that SqlError's number and message. sqliteError is also changing to pass the whole file path rather than only its name, so I pass databaseFile here the same way. What resourceError does with a full path still needs a look.

The login test should run a second program that takes the set with exclusive locking. It checks that the one message box starts with the exclusive-use text, after the lock time-out. It then checks that login succeeds once that program has closed.